The notification helper reacts to signals on the notification server's interface no matter which bus connection sends them. Any other process can make it report a click on one of our notifications. It also stores every activation token it receives, for any id and of any length, so that map can grow without limit. Only the server's own signals about our open notifications should count.

Today listenToServer subscribes to ActionInvoked, ActivationToken and NotificationClosed with an empty service string, so QtDBus matches the signal from any sender. That covers broadcasts and also signals targeted straight at our unique name. I could check the sender in each slot by hand. Passing kService instead is simpler, because QtDBus then tracks the unique name that currently owns the service and drops everything else, including direct sends. It should also keep working when the owner changes, though I will confirm that. The existing comment about subscribing lazily on the first post still applies, and I'll extend it to say that only the server's own signals count.

Even the real server can send ActivationToken for ids that are not ours, and onActivationToken inserts into tokens_ without any condition. I'll keep a token only when identifierFor(serverId) finds one of our open notifications, and drop any token longer than maxTokenLength. Then the map stays as small as the set of open notifications.

The test should send ActivationToken and ActionInvoked from a third connection, both broadcast and targeted, plus server-sent tokens for unknown ids. It should then check that activated never fires and that heap use stays flat across rounds.